When several pavros run on one machine, nothing tells them apart. Their windows, desktop notifications and published topics all look the same, and topics and client ids depend on the COM port used that day. Each instance should carry the name the launcher's --instance gives it, so windows, notifications and topics can be told apart.

Today the only per-process identity is the user and the host from GetUserAndHost. The publish settings build the client id and prefix from the host plus "com" and the port number. Window classes and the notification's app name are always plain "pavro". The launcher passes the name through PAVRO_INSTANCE, so I add a check and a getter next to GetUserAndHost. The name goes into a folder name, an X class and a topic level. So I accept only 1 to 64 ASCII letters, digits, '-' and '_'. I cast each byte to unsigned char before isalnum, and I reject high bytes outright so the locale has no say. A bad name gives "" rather than a cleaned-up name, because a silently altered name would be worse than none.

InstanceName copies the value into a static 65-byte buffer, so callers get a stable pointer. It rereads the environment on every call, which lets tests change PAVRO_INSTANCE between calls. Other callers still need work:
- runtime init warns on stderr about a rejected name and sets RESOURCE_NAME unless one is already set;
- top-level panels get a window role;
- notifications say "pavro (name)";
- publish settings use the name in place of "comN".

Tests should pin down that "line-2" replaces "com3" in both the prefix and the client id, that "../x" falls back to the port, and the notification's app name.